The station tests cannot simulate an adapter that is unplugged while its handset is being written. The fake terminal either acknowledges every parameter record or hangs up before writing starts. Tests need a terminal that drops the line exactly when a parameter record arrives, so they can check how an interrupted write is handled.

Right now AnsweringTerminal appends each frame that gets past its early return to frames_. If everyFrameReply_ is set, it sends that reply. Otherwise, a frame starting with "\x02P:" gets the acknowledgement "\x02\x06\x03". The only ways to fail mid-run are hangUpAfterIdentity_, which fires too early because no record has been sent yet, and a hangUp() called from the test. That second option is racy, since the test can't know when the station is partway through writing. So I'll trigger the hang-up from the parameter frame itself: a hangUpOnParameterRecord() switch sets a flag, and the frame handler calls hangUp() instead of replying.

The check has to come before everyFrameReply_, so a canned reply can't override it. The frame is still appended first, so parameterRecords() still counts the record that was cut off. Once hungUp_ is set, later frames are probably ignored by the early return, which makes the flag effectively act on the first record only. I still need to confirm that. A test should show that the station notices the lost adapter and that the run's row ends up completed rather than left begun, probably reading "Interrupted". It should also show that the other ports carry on.